In the reverb, the offline wait for a pending early-reflections rebuild and the check for a missing update sequencer are repeated in both places that take a finished rebuild: a block that sounds, and a block at rest. The two copies can drift apart. Both paths should behave the same: when no sequencer is present, take nothing; offline, wait for the requested rebuild so it is in force from this block on.

At present, processWet checks `offline && updateSequencer`, calls waitUntilIdle(offlineWaitLimit), and then calls takeCurrentRebuild only if updateSequencer is set. takeRebuildAtRest repeats the same steps with its own early return. takeCurrentRebuild itself dereferences updateSequencer without checking it, so each caller has to guard it. I want to move the null check and the offline wait into takeCurrentRebuild. It will take `offline` as a parameter and return false when there is no sequencer. Both callers then shrink to a single call.

I considered a separate wait helper, but that would still leave each caller to remember both the guard and the wait. The declaration and comments also need updating. The comment on takeRebuildAtRest no longer needs to describe the wait, because the comment on takeCurrentRebuild now covers it. A test should pin down three cases. Offline, a rebuild requested by this block's update is installed in that same block, both when the block sounds and when it rests. With no sequencer, nothing is taken. A rebuild built for other formats or another block length is still retired and not installed.